The file-replacement code is headed for use inside a library, and for that it has to stop assuming it owns the process. Today, every temporary file it creates is registered with process-wide cleanup that fires on a signal or a fatal error. A host program can't take that over, and it collides with the program's own signal handling. Callers should be able to track the temporary file themselves and be told when it appears and when it is gone. Failures should also carry the underlying system error number, not just its text.

Right now replacement_file's POSIX side takes a pending_temp_guard when it creates the temporary file with mkostemp, calls pending_temp_arm with the new path, and later calls pending_temp_disarm and clears temp_. It does the same in discard after the unlink and in commit after the rename. The Windows side does the same thing with pending_armed, the pending_temp buffer and install_cleanup_handler. All of that is process-global cleanup meant for the command-line program. A library that embeds this should leave signals to the host.

My plan is to give the class an optional callback, set through a new watch_temp on the header. It gets called with the path and true once the temporary file exists, and with false once the file is unlinked or renamed into place. I'll put this in two private helpers, temp_created and temp_gone. Each either calls the watcher or falls back to the old arm/disarm, and temp_gone always clears temp_, so there's one path through discard, create_temp and commit. When a watcher is set, the guard that blocks the cleanup signal has no purpose, so it becomes a std::optional that is only emplaced without a watcher. On Windows, the watcher case also skips install_cleanup_handler and the memcpy into pending_temp. Its helpers run with the pending lock held, as before. I'm keeping the fallback so that callers who never set a watcher behave exactly as they do now.

Separately, each file's failure helper should pass the raw error code to status::failure alongside the text, so a C API can report it. That means status::failure needs a two-argument form; I still need to check that. Tests should pin down a few things. With a watcher, the callback sees true and then false, with the same path, on both commit and discard. The temporary file is still removed on early failure paths. And the out-of-memory test now catches the exception and finds only the original file left in the folder.